Every dialog builds its push buttons by hand: it creates a QPushButton, sets its object name and sometimes sets autoDefault. One dialog even keeps private helpers for this. Because of that, how Enter behaves on a focused button differs from form to form and is easy to get wrong. Buttons should come from one shared construction path that states plainly whether a focused button takes Enter, so that this puzzle dialog's Save and Cancel buttons behave predictably.

Right now this dialog creates Save and Cancel with new QPushButton and then sets their object names "Save" and "Cancel" by hand. It never touches autoDefault, so it keeps the default it gets from QDialog. The shapes form does the same job through its own private helpers, and there it turns autoDefault off. The rule is therefore scattered and implicit. I'm switching to the shared NamedButton helper from base/forms/FormControls.h. It takes the object name, the caption, a FocusEnter choice and the parent. For these fixed-geometry dialog buttons I pass FocusEnter::Takes, which should keep the behaviour they have today. The side-panel forms pass Passes.

The object names and captions have to stay exactly the same, because tests probably find the buttons by "Save" and "Cancel". The at() placement and the clicked connections stay as they are. I also include model/forms/PuzzleImage.h directly, since the code probably relied on it coming in through another header. A test should find both buttons by name and check their captions. It should also check that Enter on a focused Save runs SaveClick and that Enter on Cancel rejects the dialog.